The export-to-Excel windows build their grid with one table item per cell. For big client archives this holds every field of every record as a separate object, which costs a lot of memory and time before the window even opens. The grid should instead keep the records close to how they sit in the archive and only turn them into text when a cell is read or shown. Nothing visible may change. Editable cells must still accept typing and show the new text at once, and the typed values must reach the exported file while the archive on disk stays untouched.

Today `grdRecords` is a `QTableWidget`. The tests reach into it with `item(r, c)->text()`, `horizontalHeaderItem(n)->text()` and the `Qt::ItemIsEditable` flag, and they edit through `item(0, 2)->setText`. Every cell therefore exists as its own item, filled from the decoded record when the window opens. That is the cost I want to remove. On the export side I plan to pack each record's column fields as a length byte plus the bytes, with no padding, and decode them into column texts only when a cell is needed. The grid becomes a `GrigliaCelle` that answers `testo`, `intestazione`, `modificabile` and `scrivi` instead of handing out items.

Subclassing `QTableWidget` and creating items lazily would still leave the item machinery in place and would not match the packed storage. A grid with its own small cell API keeps the tests simple. The tests in this file and the clienti/fornitori and scadenze tests all move to that API and drop the `QTableWidget` include. In this file `Colonna` becomes a plain loop over `testo(r, c)`, and the sort test writes with `scrivi`.

The tricky case is editing. A typed value has no place in the packed bytes, so it has to live beside them and win over the decoded text. It must replace only its own cell. The other fields of that row keep decoding from the archive bytes, and that includes awkward text such as "Forlì & <figli>" with its accent, ampersand and angle brackets. The grid probably keeps the last decoded row around for painting. If so, a write to exactly that row must show at once and not be hidden by the cached decode. The existing sort test already checks that an edit to the sort column does not reorder the rows, and that `ContenutoGriglia` keeps "Corta" before "Otto e mezza".

The new test should pin all of this down. It reads cell (0, 2) first so that row is the decoded one, writes "nuova", and reads it back. It checks that column 1 of that row still gives the accented name, and that the whole column is "nuova", "b". After `cmdEsportaClick` the file must contain ">nuova<" and ">b<", and the archive's bytes must be identical to what was on disk before.